The batch runner and the editor each register commands on their own: separate command registries, with a fixed list of tool ids wired up by hand in the batch code. Tools and selection commands should be defined once in a shared operation table, with ids, keys and labels. Batch scripts and menus should then resolve the same operations, so the two cannot drift apart.

Right now this file has RegisterToolCommands, which calls RegisterSelectionCommands and then loops over a hard-coded list of tool ids from kCmdRectSelect to kCmdZoomIn. For each id it adds a lambda calling ChooseToolCommand to a CommandRegistry. The main frame keeps its own registry, filled by RegisterDocumentCommands and RegisterSelectionCommands. The tool set now comes from AddToolOperations, which builds Operation entries with id, key, label and a run lambda that also calls ChooseToolCommand. Context holds an OperationTable instead of a CommandRegistry, and its header drops the RegisterToolCommands declaration. So I delete the function and the SelectionCommands.h include here and let the table supply tool ids.

Callers of RegisterToolCommands, probably in the batch context setup, still need a look. They should fill the table, likely through AddBuiltinOperations, or tool ids will no longer resolve in batch runs. I am keeping RegisterToolOps, because the "tool:" and mouse-event named ops still live in the named map. A test should check that a tool's numeric id (for example 2055) and its key (for example "rect-select") both resolve through CheckOp and choose the same tool. It should also check that a selection command still runs in batch mode.